Several installer test suites each carry their own copies of the same helpers. Each has a function that turns a log into a readable failure message. Each has a way to run the compiler for install or uninstall and collect the result with its log. Each has a "Delphi 7 files plus the ADO provider packages" builder, and each repeats the same "install into every IDE and assert success" preamble. The copies drift and make new tests verbose. These helpers should live once in the shared test distribution support, so every suite uses the same behaviour.

Today the shared test support file offers ComponentFiles, InstallIntoEveryIDE, ReadValue, the sentinels and ContainsInOrder. Other test files still define a local Text that joins log lines with newlines. One of them defines a local TRun plus a RunOf that builds a TCompiler, calls Install or Uninstall depending on data.Mode, and captures LogLines. The interrupted-run tests have a Delphi7Files builder that appends NvQueryBuilderADOD7.dpk and NvQueryBuilderDsgnADOD7.dpk, and they open by installing into every IDE by hand.

I move these into the shared file. Text stays exactly as it is. RunSetup keeps RunOf's behaviour and returns TRun; the struct probably belongs in the header, since the callers use its Result and Log fields. Instead of hard-coding D7, I generalise the ADO builder to ComponentFilesWithADO(ideFolder). It derives the suffix as 'D' plus whatever follows "Delphi" in the folder name, so "Delphi7" gives "D7" and matches the old names. For a folder that doesn't start with "Delphi" the suffix would come out wrong, but every caller passes Delphi folders. InstallEverywhere wraps the install-and-assert. It uses ASSERT_TRUE inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop on failure. The shared file now needs installer/Compiler.h.

The header needs declarations for TRun, RunSetup, InstallEverywhere, Text and ComponentFilesWithADO. Every suite's local copies go, or they would collide with the shared ones. The existing tests, switched over, should still pass unchanged. That pins down the suffix logic and the captured log text.